Today the only way to turn a count of whole seconds, or separate degree, minute and second parts, back into a packed D.MMSS angle is buried inside adding two angles. Callers doing other exact sexagesimal arithmetic, such as traverse sums, need that write-back on its own. It must keep the sign and avoid negative zero.

AddDms converts both operands to whole seconds with DmsToSeconds and adds them. It then takes the magnitude, splits it into degrees, minutes and seconds, and packs them with Packed in long double. Last it restores the sign through WithoutNegativeZero. That tail is the general inverse of DmsToSeconds, but it is locked inside AddDms. Any other code that sums or differences angles in seconds would have to copy it. I'll lift it out as SecondsToDms(int64) and reduce AddDms to one call, so both share a single rounding path. I'll also add PackDms for a Dms whose parts are already carried, since callers often hold a Dms rather than a packed value. It takes the parts as given and does no carrying, so CarryDms should come first.

Tests should pin down several cases. 3601 must give 1.0001, and 5400 must give 1.3. Negative counts must keep their sign, and zero must come out unsigned. A value beyond 32 bits must work. A sweep over many second counts should round-trip through DmsToSeconds exactly. PackDms of {12, 34, 56} and of a carried {359, 59, 60} should also be checked.